The monitor's UI tests each keep their own copies of the main window caption, the load-progress caption and class, the program file name, the port DLL name and the running marker. The copies can drift apart. These values should live in one shared place that every test reads from.

This test file defines its own kMainCaption, kProgressCaption, kProgressClass, the control IDs kSave and kRestore, and builds ProgramPath from a hard-coded "VelmoPrinterStatusMonitor.exe". The single-instance test and the config-tool test also carry their own copies of the caption, the DLL name and the marker name. The config-tool test even gets its marker name from a core header and has to reinterpret_cast it. If the caption or the marker name changes, the tests can disagree without anyone noticing. I'll add the progress caption, the progress class and the marker to the shared monitor test header, next to the confirm-dialog strings already there. Then each file includes that header; the single-instance test and this one use namespace velmo::monitor, and the config-tool test names what it needs from velmo::monitor.

In this file I drop the local constants. ProgramPath then builds the path from the folder plus kProgramFile, which probably carries the ".exe" itself. I need to check that kProgramFile, kMainCaption, kPortDll and IDs for the Save and Restore buttons are all defined in that header, since the code in this file still refers to some of them. The tests themselves should behave exactly as before, with only the source of each value changing.